Converting mouse buttons between script codes and Qt currently means a lookup table plus two out-of-line loops that duplicate what Qt already encodes. The script's button codes should map to Qt's own bit values, checked at compile time, so the conversion is trivial and cannot drift.

Right now this file holds a kButtons table ordered left, right, middle, back, forward, plus qtButtons and scriptButtons. Each one loops over the five bits and ORs in the matching Qt flag or script bit. The script codes are 1, 2, 4, 8 and 16 for those buttons, and Qt's values for LeftButton through ForwardButton are the same numbers. So the table is just the identity. I'd rather say that once in the header with a static_assert on those five values. The conversions then become inline functions there: fromInt on the masked int, and toInt masked back.

The mask is 0x1F in both directions, so stray higher bits in a script code or extra Qt buttons are still dropped, the same as the loops drop them now. I could keep the table and only move it, but the assert documents the equivalence better and removes the loops. This file then only needs its definitions deleted. Tests should pin the round trip for each of the five buttons, and that out-of-range bits are dropped.